Right now GradientRaylib objects can be created while the compiled gradient module is not fully initialised, for example after a failed import that left the type reachable. Such objects depend on bound sibling types and module globals that are not yet ready. Construction should fail clearly in that state. The GradientType member comparison also needs to be shared and declared once rather than duplicated.

The shared header holds a ModuleState with the module pointer, the sibling types, the API table and the shared rendering state. Nothing in it records whether initialisation finished. The types exist before that point, and after a failed import they can still be reached, for instance through gc. So gradient_tp_new can allocate an object whose later work reads siblings and globals that were never set. I'll add a ready flag to ModuleState, defaulting to false. The init path, which still needs a look, sets it once everything is bound, and gradient_tp_new refuses with a RuntimeError while it is unset. Checking the flag once in tp_new is cheaper than null-checking each sibling at every use.

Besides that, the gradient file has a private is_member that duplicates is_linear's body. I'll declare is_gradient_type(value, member_name) here, make is_linear a thin wrapper over it, and switch apply_direction to it. Tests should cover construction after a failed import and the linear and radial direction handling.